The installed Talven window now keeps the station's records in a database file, records.sqlite, under ProgramData\Talven\records. The Wine installer test does not account for this. It never checks that the records appear. Its link-refusal step assumes the records folder is empty. Its uninstall check allows only the operators' test files to remain. The test should confirm that running the installed window leaves the records in place, and that uninstalling keeps them the same way it keeps operators' files. It should still confirm that ProgramData\Talven disappears entirely once nothing of the operators' remains.

The test installs the MSI, opens the installed window, closes it, and then checks that the command-line tool lists the test files. Later it replaces the station's records folder with a directory symlink to show that msiexec refuses to install over a link and leaves the installed build alone. That step clears the folder with fs::remove. After the refusal it removes the link. It then uninstalls and walks ProgramData\Talven, expecting only "tests" and "tests/line7.bin". Finally it reinstalls, deletes line7.bin, uninstalls again and expects the whole folder gone.

Now that the window writes records.sqlite when it runs, several of these steps break. fs::remove on a non-empty directory throws, so the link step fails before msiexec even runs. The uninstall listing gains a "records" entry and the file inside it. The last step would find the records still holding the folder alive. The window also keeps the unit strip empty only until the records say otherwise, and a neighbouring window test is loosened to accept either text. So the records are real station data, and they should outlive the program like the operators' files do.

I add one check right after the window closes: records.sqlite must be a regular file under stationRecords. For the link step, I move the folder aside into scratch by renaming it, not deleting it. The records then come back after the refusal, and the uninstall check can see that they survive. A remove_all there would hide exactly what I want to pin. Whether the rename works depends on scratch and the Wine prefix sharing a filesystem, which probably holds, but I still need to confirm it. After the refused install I remove the link and rename the kept folder back.

For the uninstall listing, I leave out everything beneath "records/". SQLite may leave journal or WAL files whose names I do not want to fix in the test. The "records" folder itself must still be listed, and a separate check requires records.sqlite. Matching on the prefix needs forward slashes, so I switch to generic_string. That also makes the expected "tests/line7.bin" independent of the path separator. The comments change to say that the records outlive the program along with the operators' files.

For the final step, removing line7.bin is no longer enough to leave the folder empty. I also empty the records folder entry by entry, keeping the folder itself, the way the tests folder is emptied of its file. The test then pins that an emptied records folder no longer keeps ProgramData\Talven alive on uninstall. What the test has to fix in place, then, is this: records exist after the window runs, they survive uninstall, and the refusal over a link still leaves the installed build intact.